The channel setting file, the hidden file in the product folder that tells an office to follow a channel other than "stabile", is read too strictly. Anyone who writes it by hand often adds a byte order mark, a trailing blank, an extra blank line or a capital letter. The program then rejects it with an error, even though the person's intent is obvious. Such a file should read as the name the person meant, stored in small letters, and find that channel in the index whatever its letter case.

Files that hold anything other than one channel name must still be an error, never a silent fall-back to "stabile". That includes two words, foreign characters, nothing at all, or an oversized file.

Today ReadChannelSetting accepts only the exact name followed by CRLF, LF or the end of the file. So "Prova\r\n", "prova\r\n\r\n" and a name after a UTF-8 byte order mark all come back as ERROR_INVALID_DATA. That made sense as a guard against guessing, but the file is meant to be written by people with ordinary editors. Notepad adds a mark, and people type capitals and stray blanks. Rejecting these punishes the exact case the file exists for. Channels in the index are named in small letters, and Index::Find probably compares exactly. So even a loosened reader needs matching that ignores case, or the reader must fold to small letters before anything looks the name up.

My plan is to normalise narrowly rather than accept loosely. I strip one leading UTF-8 mark at most, then trim blanks, tabs, CR and LF on both sides. What remains must be a single channel name: a letter, then letters, digits and "-". I lower-case it. Whatever does not fit is still ERROR_INVALID_DATA. That covers an empty file, only blanks or only a mark, two words, a name on two lines, a non-ASCII letter, a second mark, an underscore, and a leading digit. The file is read with the bounded whole-file reader, capped at 256 bytes. A name padded past that is refused instead of trimmed, and a larger planted file is not read at all. WriteChannelSetting still refuses names that are not valid, including "Tester". The program keeps writing its own form, which is small letters ended by CRLF. The header comment must describe the new rule, and the doc on ReadChannelSetting must say the result is in small letters.

Tests should pin each accepted spelling down to "prova" and each refused one to ERROR_INVALID_DATA, plus the 300-blank case. Index::Find should match "Tester" and "TESTER" to "tester" but not "teste" or "testers". An end-to-end case should show a hand-written "\xEF\xBB\xBFTester \r\n" following the tester channel.